The credits screen scrolls only its text. It is missing the tiled background picture that drifts downward and the animated figure in the lower right corner. The screen should show both, made once when the main window starts. If the credits pictures are missing, the text should still scroll.

The main form header declares the window-mode accessors and the menu handlers, but nothing for the credits screen's pictures. The form needs to own two sprites: a tiled background and an image sprite for the figure. These are the TBgSprite and TImageSprite types from the platform sprite header. I'll hold them as TSpriteRef members named CreditsBackground and CreditsFigure, and add CreateCreditsSprites, which FormCreate calls after the timer is set up.

I won't add them to the DXSpriteEngine. The game's own sprites live there and would be cleared with them, and the credits screen draws these directly, so the engine's AllCount must stay 0. Making them once, and not on each entry to the screen, lets the background keep its offset between visits. If the pictures fail to load, the refs stay null, a message about the credits pictures is logged, and the scroll still works.

Tests should pin down several things. The background tiles at 200 by 201 and moves down at 120 pixels a second, while the text rises at 64. The figure sits at 576 by 389 and plays 11 frames a second. A text line shows while any row of it is visible. The scroll restarts from 480 below the screen. Keys are swallowed during the lock-out.